orvel-loader keeps no lasting account of what went into each unit beyond the text production log, and serial numbers can only be counted locally. Operators want a record per unit: station, outcome, numbers, file hashes and each step. It should go to a record store that is an SQLite file by default, or a file or PostgreSQL database named with --records or ORVEL_RECORDS. They also want --series NAME to draw serial numbers from a shared series, and commands to set or show that series and to list records as a table, --csv or --json. A failed store must never cost a unit a number.

The command-line tests run orvel-loader as a child process with HOME and XDG_CONFIG_HOME pointed into the temporary folder, so the settings store never touches the real one. Once every send and station run writes a record, the default store lands in the user's data folder. Without more isolation a test run would write into the developer's real store, and an ORVEL_RECORDS set in the shell would redirect it. So I point XDG_DATA_HOME into the temporary folder and remove ORVEL_RECORDS from the child's environment, in the same place the password variable is already removed.

The bad-input table is the natural home for the new refusals: --series together with --serial, --autoincrement against a named store, and a store path that cannot be opened. The last is not bad input in the usual sense. It is refused just as early, before any frame is sent, but with its own exit code, ExitStore, and its message on standard output rather than standard error. I keep it in the table and let the assertion branch on the message starting with "record store". I substitute DIR in the expected text with the temporary path, because the message quotes the path it tried. Pointing the store under huge.bin, which is a plain file, makes opening fail reliably without depending on permissions.

The interrupt test currently sends SIGINT on the first line that mentions "sending kernel". With serial numbers possibly taken per unit as it is about to receive one, a busy machine may start the second runner late. The signal could then land before that unit has its number, and the test's expectations about both units would wobble. I parse each JSON line and collect the units whose text is exactly "sending kernel". I signal only once two distinct units have reached it, so each has its number and neither its kernel.

The store commands need their own word-level refusals tested: serials set without --next, --next 0, an unknown serials subcommand, --next on show, a --since that is no date, a negative --serial, and --csv with --json together. Each should give ExitBadInput and say what is wrong.

Two end-to-end cases matter most. The first is a station with four units, numbered from a series set to 500. The records must then hold four ok entries for station line-1 and series default, each with a 64-character program hash and serial equal to serialTaken. Their numbers must be exactly 500 to 503, and each simulated unit must hold one of them. serials show must report next 504 and taken 4, a single record by --serial reads in words, and the text log still gets exactly four lines. The second case has this process hold the SQLite file with BEGIN IMMEDIATE through a separate QSqlDatabase connection while a send runs. The unit must then fail with a message naming the record store and "database is locked", keep NoSerialNumber and get no kernel. A note must say the record waits until the store takes it. Afterwards, records --failed must report one record that waited and show serialTaken -1 with the serial step err, and the series must still offer 70.

Finally, RecordsCsv is pure enough to test directly. A record with only serial, one step and a message containing quotes, a comma and a newline must put steps.kernel in the header at column 25 and serial after eight empty fields. The message must come out quoted with its quotes doubled.